The boss phases are plain integers scattered across the boss classes and the stage scripts. Comments say "phase 3, 5, 7 and 12", and each boss keeps its own lookup and next-phase code. That makes the phase tables hard to read, and it is easy to get them wrong. I want each boss's phases named and its table readable field by field, with the shared phase stepping written once. Phase numbers and behaviour must stay exactly as they are.

Right now Enemy_Gralle, and Enemy_Pentra in the same way, declares a private static FindPhase(int n) that returns the matching row of a positional BossPhase table. It also has a public NextPhase(moveParam) that walks to the following phase. Every row is a run of positional values such as "{5, &EnemyEx::NextPosNear, ..., 60.0f, nullptr, 2500.0f, false, 40.0f, 6}". A special kStageMovesOn value marks where the stage takes over. The header comment lists bare numbers for the phases the stage scene enters. Each boss repeats the same lookup and stepping code, and the numbers mean nothing to a reader.

My plan is to give each boss a namespace of named phase constants, such as GrallePhase with Fight, AimedNukes, ScatteredSun and Dive, in the common header. The numbers stay the same because stage scripts set some of them. I also want a shared BossPhaseTable CRTP base that supplies the lookup and next-phase logic from a static Phases() span. Rows should use designated initializers, so unset fields fall back to defaults, and a movesStageOn flag replaces the sentinel next value.

Callers of NextPhase now need to resolve through the base, and that still needs a look. The stage scene should use the names. A test should check that every row keeps its old phase, limit, life, explosion and next values. In particular, NuclearFusion and LavaFlare must still move the stage on, and AimedNukes and Rest must still alternate.